Right now, before every operation, the operation runner has to be handed a callback that reaches into the UI layer's firmware check. Core code and tests that act like the window therefore depend on UI headers. The wanted outcome is that the runner is given the firmware rules as plain data: whether to check the version, and which versions are allowed. The check itself should live in core, so headless callers need nothing from the UI.

Today runAsTheWindow fills OperationContext::checkFirmware with a lambda. The lambda builds a SettingsRecord with checkFmVer off and calls CheckFirmware with langId 1033. That is the only reason this helper includes the UI's firmware_check header. The bench tool and CProgrammerDlg::operationContext do the same thing. The dialog passes m_settings and m_langId. The coupling runs the wrong way: core code has to know about SettingsRecord and a UI function just to say "any version is fine".

I'm replacing the callback with a data field, context.firmware. It holds checkVersion plus the TQ and LINK version lists, and the runner calls the check from core itself. For this helper, setting checkVersion to false is enough. The lists probably stay empty and are ignored. The dialog copies checkFmVer, fmVer and linkVer into it. I'm not keeping a callback that points at a moved function, because data is easier to build in tests. The runner presumably gets the language from context.langId, which stays set to 1033 here. The firmware test moves to core and uses FirmwareRules. It should still pin down that with the check off, any version is accepted, but a programmer of the wrong kind is still refused.